Several test files each decode the wait status returned by std::system or waitpid with their own WIFEXITED/WEXITSTATUS code and their own sys/wait.h include. We want one shared test helper for this, so every test reads exit codes the same way and reports them consistently.

This file's play_whole_show runs the player through std::system and turns the raw status into run.status with an inline WIFEXITED test. That is the only reason it includes sys/wait.h. The same two-line pattern appears in the music, data-check and play-signal tests. One of them already has a local exit_status_of helper, and others write EXPECT_TRUE(WIFEXITED && WEXITSTATUS == n). Those EXPECT_TRUE checks print only "false" and their streamed message on failure. I am moving the decoding into testbox as exit_code(int wait_status). It returns -1 when the program did not exit normally, for example when a signal ended it. I am not using a per-file helper like exit_of, because the shared testbox library already serves every test.

Here I can replace the two lines with testbox::exit_code(std::system(cmd.c_str())) and drop the sys/wait.h include. The meaning of run.status stays the same: the exit code, or -1. I still need to check that the testbox source includes sys/wait.h itself. A test should pin down that a normal exit returns its code and that a signal death gives -1.